In the lot list of the R10 report, a three-digit lot number such as 117 is printed cut off, because the box for it is too narrow at 7 pt. Lot numbers must print whole. They must also keep the right edge the template gives them, so the columns stay aligned.

Today declareLotList gives the LOTE data text in the detail band a box of 3.2 mm, starting 0.8 mm into the column and right-aligned at 7 pt. A three-digit number is about 4.1 mm wide at that size, so it overflows the box and gets clipped. Widening the box to the right would shift where the digits end, since the text is right-aligned. Shrinking the font would break with the template. So I keep the right edge at 4.0 mm and let the box grow to the left: it starts at −0.8 mm and is 4.8 mm wide. The box then reaches slightly into the space before the column. I think that is acceptable because the left side is empty for right-aligned numbers. The blank-when-zero behaviour stays as it is.

A test should insert lots 117 and 8 in one opening. It should then check that neither text item is clipped, that the text starts inside its box, and that each item's right edge sits 4.0 mm into its column. It should also check that the list reads 8 then 117.